Fixed-form output (F edit descriptors and the other fixed fields) is a hot spot when a record is written many times, such as in a design-chart run. Each number currently goes through the general-purpose exact converter, which is probably more work than the common cases need. I want fixed-form numbers written faster for the usual ranges, meaning moderate magnitudes and a handful of decimals. The text must stay byte-for-byte the same as today. That includes exact rounding from the binary value, ties included, and the '.' decimal point whatever the process locale.

Today appendFixedBody hands std::fabs(v) to std::to_chars with chars_format::fixed and precision d. It stars the field if the conversion fails, then adds the trailing point for d == 0 and does the all-zero and width handling. to_chars is exactly what we want semantically: it rounds the true binary value and never consults the locale. But with an explicit precision it is a general arbitrary-precision routine, and it is probably the most expensive step in formatting a fixed field. Almost every value we print is well below 1e12 and uses at most six decimals. For those, the result is just the binary value times 10^d, rounded to an integer, and that can be computed exactly with integer arithmetic.

So I'll add a helper, detail::fixedDigits(a, d, buf, size). It is declared in the header so a test can call it directly. It returns the length written, or 0 when the text doesn't fit, and appendFixedBody treats 0 the way it treated a to_chars error. The fast path runs only when a < 1e12, d is between 0 and 6, and the buffer is at least 40 bytes. Anything else, including NaN and infinity because I write the bound as !(a < kFastLimit), falls back to to_chars unchanged. The 40-byte floor is comfortable: at most 13 integer digits, a point, and six decimals, with room for the '.' that appendFixedBody appends when d == 0.

The fast path bit_casts a to its bits and extracts mantissa m and exponent e. Subnormals have field 0, so there is no implicit bit and e is -1074. Then a·10^d = m·10^d·2^e exactly. m is below 2^53 and 10^d is at most 10^6, so the product fits in an unsigned __int128. When e is negative, I shift right by -e and compare the remainder with half of 2^-e: above half rounds up, and exactly half rounds to even, which matches to_chars on ties like 0.125 or 2.5. If -e is 120 or more, the scaled value is far below one half and n stays 0. The e >= 0 branch is essentially unreachable under the 1e12 bound, but it is cheap to keep correct. The digits come from n / 10^d, then a point, then n % 10^d written right to left with leading zeros padded.

I'm not trying two cheaper-looking options. Multiplying by 10^d in double and calling llround rounds twice, so it gets values near a half wrong. snprintf brings the locale back. Shortest-form to_chars prints different digits. unsigned __int128 is a GCC/Clang extension, so I should check that every compiler we build with accepts it.

Edge cases: the sign bit has to be clear, because the exponent field is read as bits >> 52. The caller already passes std::fabs(v), so -0.0 arrives as 0 and prints as "0.000". Values like 999999.9999995 and 0.0049999999999999999 probe carries and near-ties. 5e-324 and 1e-300 exercise the subnormal and huge-shift paths. 123456789012.5 and 999999999999.0 sit just under the bound. The file's top comment should also be updated. It still describes record() reparsing into a thread-local buffer, and it should say the format is parsed once for a RecordFormat and that fixed fields may use integer arithmetic.

The test should compare fixedDigits with to_chars digit for digit, for every d from 0 to 6. Inputs should include those hand-picked edge values, a large set of random values from a fixed seed spread over roughly 10^-12 to 10^12, and the exact ties (k + 0.5)/8. The existing decimal-comma locale test keeps covering locale independence.